The host, corvane-host, always shows the control in its classic English texts. A host script cannot check the operator's texts in another language, such as the German translation kept in translations/corvane_de.ts. Scripted sessions should be able to run in a chosen language. The texts should come from a Qt Linguist file named on the command line, with English staying the default. This matters so translations can be exercised and checked automatically, not only by hand.

Today ParseOptions accepts only --toolkit, --today and --help. Any other name, whether given as "--name value" or "--name=value", throws UsageError as an unknown option. Options has no place for a catalog either. The control itself now offers SetCatalog on Corvane, so what is missing is a way for the host to be told which file to use. I add a --catalog option that takes a path to a .ts file and store it as an optional string in Options. Unset means the classic texts.

I keep the value as a plain path at parse time and do not try to load or check the file there. This matches how the script path is held. The session code that sets up the control probably has to read the file into a Catalog and call SetCatalog for every control the session makes. That still needs a look, and so does what error a missing or broken file gives. The option has to join the allowed-names check, or it is rejected as unknown. It also needs its own branch, so its value does not fall through into ReadToday. kUsage has to list it.

Tests should pin down that both spellings of --catalog are accepted, that a missing value is still a usage error, and that --today keeps working next to it.